When a GPX track name is turned into a favourite-track file, the name is cut to the fixed name field by bytes. In double-byte code pages such as CP950 or CP932, this can leave a lone lead byte at the end, which garbles the name. Long names should be cut only on character boundaries.

Right now EncodeMftName converts the UTF-8 name with WideToAnsi and copies std::min(ansi.size(), kMftNameSize) bytes. That count ignores the code page entirely. Take a name of "A" plus seventeen CJK characters: the last of the 20 bytes is the lead byte of a two-byte character, and its trail byte is dropped. The photo shapefile writer already avoids this with FitCodePageText and IsLeadByte, but they sit in the geotag code with const std::string& parameters. IsLeadByte also only matches upper-case names like "CP950".

I'd rather not copy that logic. Instead I'll move both functions into platform/CodePage as shared helpers that take string_view and compare names case-insensitively, reusing the matching that IsDoubleByteCode already does. Then EncodeMftName fits the bytes against ActiveCodePage(). The shapefile code and its test now get these from CodePage.h, so their includes change. Single-byte code pages should still cut plainly at 20 bytes. A trailing lead byte with nothing after it counts as width 1. A test should check CP950 and CP932 with an odd prefix, which leaves one zero byte of padding. It should also check an all-CJK name that fills exactly 20 bytes, and a CP1252 name cut at 18 characters followed by zero padding.